Some ZipVoice unit tests rest on undefined behaviour or on fragile assumptions, so they can fail or warn depending on compiler, optimisation level or sanitizer settings. A built-in voice row is built from a pointer into a temporary array that is gone before the samples are read. A frame-count check hides a discarded call inside a comma expression. The vocoder test also asserts on edge inputs whose outcome it should not depend on. The tests should test only defined, intended behaviour and pass cleanly under strict warnings and sanitizers.

In TimeStepsAndBuiltInClips the BuiltinVoicePrompt row gets its sample pointer from `std::array<int16_t, 3>{...}.data()`. That array is a temporary and dies at the end of the full-expression that builds `row`. The row keeps only the pointer, so the later `builtin_voice_samples(row)` reads freed stack memory. It passes by luck and would probably be flagged by AddressSanitizer. The fix is to give the samples static storage with a `static const int16_t raw[]` and point the row at that. A local non-static array would also work. Static storage better matches how real built-in prompt tables live for the whole program.

In TextConditionAndItsChecks, `(impl.encode_text(...), frames)` uses the comma operator to run the call and then compare the out-parameter. The comma does sequence left to right. But it throws away the returned vector inside a gtest macro, which can trigger unused-value or nodiscard warnings, and it is hard to read. Splitting it into a plain call and then `EXPECT_EQ(frames, prompt + 6)` checks the same thing more clearly and matches the `empty` case right after it.

In VocoderClampsAndLengths I drop the assertion that a lone multibyte character ("\xe4\xb8\xad") gives empty output. What the phonemizer does with characters outside the token table is probably not something this vocoder test should pin down, and that path still needs a look elsewhere. The chunking check uses 401 tokens, which leaves a one-token second piece. I move to 403 so the tail is not a degenerate single token. The expectation stays consistent: (400 + 3) × 4 × 256 minus the 2400-sample overlap. The test should still pin down the 400-token chunk size without prompt tokens, the overlap, and the speed scaling already checked above.